The five callback registration methods on SDKInstance (disconnect, kickout, auto-relogin, receive and receive-many) are written out as five near-identical copies. Each one locks the mutex, stores the callable in its slot of m_registered, looks up a named export in the loaded library, and hands it a trampoline. Any fix to that sequence, such as the locking or the lookup, has to be made five times, and it is easy for one copy to drift. The wanted outcome is one shared path for registering, with the public methods and their behaviour left exactly as they are.

Today each Reg*Cb method does the same three things. It takes m_mutex in its own scope and moves the callback into one member of m_registered. It then asks Function for a named export, reinterpret_casts the result to either RegisterFunction or RegisterTalkFunction, and, if that is non-null, calls it with an empty string, the address of the matching static trampoline (OnDisconnect, OnKickout, OnRelogin, OnReceive, OnReceiveMany) and nullptr. Only four things vary between the methods: the member being written, the export name, the register-function type, and the trampoline.

I want one private member template to capture those four. The member is passed as a pointer-to-member, Callable Registered::*slot, so the body can write m_registered.*slot under the lock. The export name is a plain const char*. The register-function type cannot be deduced from any argument, so it is an explicit template parameter. Only the trampoline type is deduced. Callable is still named explicitly at each call site, next to the function type, which keeps each call readable. I could have used a macro, or a table of name/trampoline pairs, but that loses type checking. The receive trampolines differ in signature from the client ones, and so do their register functions. A template lets the compiler check that each trampoline fits the function type it is cast to. The two families cannot share one table entry type without more casting.

Behaviour must not change. The lock has to be released before the library call, as it is now, because the library may call back into a trampoline that reads Callbacks(), and that takes the same mutex. The store happens even when the export is missing, and I keep that too. The callback is taken by value and moved into the slot, as before.

Since the template is a private member, its declaration goes in the class header next to m_mutex. Its definition can stay in this source file because every instantiation is made here, from the Reg*Cb bodies. I need to place the template definition above its first use. No callers outside the class change.

Tests should show that each Reg*Cb still stores its callable where Callbacks() returns it. They should show that the right export is asked for by name with the right trampoline. A missing export must still leave the callback stored without crashing. If the existing tests drive a fake library, they probably already cover this, but I should check that all five events are exercised.